The print-alignment tests check the same behaviour more than once. Offsets are checked on a recording surface and again through the preview, the PDF and the alignment page. The alignment test page is checked on its own and again through the page's "test unsaved offsets" path. When offset handling changes, several tests fail together and each has to be updated. I want this file to keep one clear check per behaviour: the offsets file bytes, the offsets reaching a preview and a PDF, and the page that sets them. The header should describe exactly that.

The file has five tests now. Two of them look redundant. OffsetsMoveEveryPositionOfTheJob sets {25, -10} on DepositSlipBack and checks that apply gives offsetX 360 and offsetY -144. It then builds a RecordingSurface from that setup and checks that a printed text and a line shift by those amounts. TheTestPageUsesTheOffsetsTriedAndDrawsTheGuidesAndFields calls printAlignmentTestPage on a ScriptedDesk with {50, -25}. It checks one job whose setup has 720 and -360 and PageOrigin::PrintableArea, and that a "Date" field outline was drawn.

The other tests probably already cover both. PreviewAndPdfCarryTheOriginAndOffsetsAndAPdfNeedsAName says in its name that origin and offsets reach real output. SavesItsDocumentsKeepsTheOthersAndTestsUnsavedOffsets drives the page's test-print path with offsets that have not been saved. Keeping a separate unit check on the RecordingSurface position arithmetic ties this file to a test helper's internals rather than to what a user gets. That is the same kind of overlap being trimmed in the surface, currency, data-file and settings tests.

I could keep the offset arithmetic and drop only the RecordingSurface half. I prefer removing the whole test, because the preview and PDF test is the place where an offset that fails to arrive would show. Before I remove anything, I need to confirm two things. First, that the preview and PDF test asserts concrete offsetX and offsetY values, so the conversion from alignment units to twips stays pinned down. Second, that the page test really checks the test job's setup, its origin, and that the fields are drawn. If either one only checks that something was printed, I should move the specific assertions into it rather than lose them.

Once both tests are gone, nothing in this file uses RecordingSurface, so its include goes. The header comment changes to name what remains: the offsets file, the offsets reaching a preview and a PDF, and the page that sets them. ScriptedDesk is probably still used by the page and output tests, so its include stays. I should also check whether printsurface.h and documentoutput.h are still needed once printFieldOutline and printAlignmentTestPage are no longer called directly here.

The tests that remain must still cover a damaged offsets file and the origin reaching the job. They must also cover both axes, including a negative offset, so that a sign slip cannot pass unnoticed.